Three generated sheets print headers and remarks that lose or blur information. A comparison sheet of up to six tests does not say which of the compared tests re-tests another one, although each re-test's own remark names the protocol it re-tests. The filter-material sheet's header goes blank for layer, soil and similar fields whenever its two filters differ, so it no longer says where they lie or what they are. On the soil-replacement sheet, the subgrade value reads as a measured Ev2, but it is the least Ev2 at which the planned thickness suffices. All three should print what they actually mean.

Today `UebernimmKopf` walks the seven header fields (area, station, layer, position, soil type, origin, state). It writes the first source's value where every source agrees and an empty string where they do not. For a comparison sheet that is right: tests from different places should not pretend to share one. For the filter-material sheet it is wrong. That sheet describes two filters, `materialien[1]` and `materialien[2]`, which lie in one drain. They usually differ in layer and soil, so the header loses exactly what a reader wants to see.

I want `UebernimmKopf` to keep the "shared or blank" behaviour by default. I'll add a `verbunden` switch that joins the distinct values with " / " instead. I'll put the collecting in a small `Kopfwerte` helper. It returns each field value once, in source order. Then "shared" is simply one distinct value, and joining is `Verbunden` over the same list. I prefer this to a second, filter-specific header function because the field range and the rule stay in one place. The filter sheet passes `true`; the comparison sheet keeps the default. One edge case is an empty source list. The old loop guarded on `!quellen.empty()` and left the fields untouched. The new loop writes blank fields, or a join of nothing when `verbunden`. Writing blanks seems acceptable, but I should check that `Verbunden` on an empty list gives an empty string.

For the comparison sheet, the re-tests are already marked in the data. `BemerkeNachpruefung` writes remarks such as "Nachprüfung von … aus <Protokollverweis>" into group 2, field 1. So `Nachpruefungen` can go over the compared protocols and pick each one whose remark contains the `Protokollverweis` of another compared protocol. The self-comparison is excluded, so a protocol that mentions itself does not count. Each selected remark gets prefixed with the re-test's own reference and joined with "; ". Matching by substring depends on the reference format. If one reference could be a prefix of another, for example a shorter number inside a longer one, a remark would match falsely. That still needs a look at `Protokollverweis`. A re-test whose original is not on the sheet is rightly left out.

The remark has to go through `SetzeBemerkung`, not `SetzeFeld(2, 1, …)`. That helper keeps header field 7, which the details pane shows, alike with the printed remark. I'll call it before `UebernimmKopf`, which only touches fields 0 to 6 and so cannot overwrite it.

On the soil-replacement sheet, `seite[8]` is the least Ev2 of the subgrade for which the planned thickness reaches the required one. The corner label "Unterlage" suggests the value measured on it. I'll rename the label to "Unterl. min" and add a comment explaining the value. The labels and values of the other corner entries stay as they are.

Tests should pin down four things. A comparison including a re-test and its original prints "<re-test reference>: <its remark>", and a comparison without such a pair prints an empty remark. The filter-material header shows both filters' differing layers and soils joined by " / ", and a single value where they agree. The comparison header still blanks fields that differ. Finally, the soil-replacement corner data carries the new label. Whatever reads the corner data by label should be checked for the old "Unterlage" key.